The View menu's window sizes (640 x 480, 800 x 600, 1024 x 768) set only the editor's inside area. The frame and title bar come on top, so "800 x 600" does not fit an 800 x 600 screen. Each entry should give the whole window, frame included, at the size its caption names. The size test should then check what each entry really promises.

In TVocEditor::BuildViewMenu each size action calls resize(wanted). That sets the client size, and the window manager adds its decorations outside it. The fix is to resize to the wanted size minus the current difference between frameGeometry().size() and size(). I prefer this to a fixed guess for the border, because the decoration sizes vary by platform. When the window is not decorated, the difference is zero and the action does what it does today. The 640 x 480 entry is a special case. The editor's minimum inside size probably stops the subtraction from taking effect, so the window stays at its minimum inside.

FieldsAndButtonsStayInsideTheFrameAtEverySize has to follow this. Right now it compares editor->size() with each case. I will tag each case with what is measured. The 1024 x 768 standalone case is compared against frameGeometry().size(). The 640 x 480 case, which is clamped to the minimum, and the trainer case at 800 x 572, which has no frame of its own, still compare against the inside size. The rest of the test, which checks that the fields and buttons stay inside EntryFrame, stays as it is. I also tidy the include order while I am in that file.